Start-up makes every page's controls straight away, even for pages the user may never open. Pages should make their controls only when first shown. The diary page has to be ready for that: the main window asks it to press a view button, set a row height or refresh before any controls exist, and none of this may crash or be lost. Whatever was asked for should appear once the page is shown. Separately, under some desktop styles a single click on a diary row opens the appointment editor. Only a double-click or Enter should do that.

Today the DiaryPage constructor makes everything: heading, list panel, list view, model, delegate, the view buttons and the command buttons. The other pages are moving their control-making out of their constructors into a build() override on Page, which the base class runs on first show and reports through isBuilt(). The diary page has to follow. Its trouble is that its state lives in its widgets. pressedViewName() scans the view buttons for the checked one. RefreshDiaryView() runs the handler of whichever button is checked. showStep() asks whether the Birthday button is checked. Without the buttons there is no answer.

So I keep the current view as a plain QString, m_view, defaulting to "Daily". A view button's click handler stores its name before calling its handler. pressViewButton() stores the name and checks the button if it exists. pressedViewName() and showStep() read m_view. build() checks viewButton(m_view) instead of hard-coding Daily. pressViewButton() now ignores names not in ViewNames(). Otherwise an unknown name would be stored and leave RefreshDiaryView() with no handler to run. The old code quietly did nothing there, because no button matched. RefreshDiaryView() also gets simpler. It used to walk ViewNames() and run the handler of every checked button. With an exclusive group that was at most one. Now it runs the handler whose name equals m_view.

The model and delegate stay in the constructor. They are cheap and have the page as their parent. setRowHeight() writes m_delegate->rowHeight before the page is built, so the delegate must already exist. The geometry part of setRowHeight() needs m_list, so it returns early when the page is not built. build() still calls setRowHeight(m_rowHeight), so the stored height is applied then. selectedRow() and selectRow() check m_list for null. showRows() returns when the page is not built. A refresh asked for before building could just be dropped, but then the first showing would be empty until something else refreshed it. Instead I set m_refreshPending and, at the end of build(), clear it with std::exchange and refresh. This runs last, so every control the view handlers touch exists by then. The loaders that call showRows() go through isBuilt() while build() is still running. Probably Page sets that flag before or around calling build(). I should confirm build() sees itself as built when it runs the pending refresh, or the refresh would just set the flag again.

Then the single-click edit. The list's activated signal drives editing, and some styles activate items on a single click. That turns selecting a row into opening the editor. I connect doubleClicked instead. For Enter, I install an event filter on m_list and catch Key_Return and Key_Enter. It calls a small editFromList() helper that keeps the old rule of editing only when m_edit is enabled. The call is wrapped in RunReported, the same reporting the Reported connections give. The filter swallows the key and passes everything else on to Page::eventFilter.

The header needs build() and eventFilter() as protected overrides, the editFromList() helper, and the m_view and m_refreshPending members. The file needs includes for QKeyEvent and <utility>.

Tests should pin down several things. On a fresh start the pages not shown are not built, and the diary's panAppoints exists in the scheme's colour. Opening another page builds it. A view pressed before building is the one checked after, and its rows appear. setRowHeight and selection calls before building do nothing harmful. A single click on a row does not open the editor. A double-click or Enter does, but only when Edit is enabled.